The renderer tests have two weak spots. The guard-page buffer helper ignores failures when it protects its fence pages, so an overrun could go unnoticed. The level-equivalence test also runs on machines with only the scalar path, where it proves nothing. Both should report their situation honestly.

GuardedBytes maps the span plus a page on each side, then calls mprotect on both fence pages to make them PROT_NONE. It discards the return values. If either call fails, the fences stay readable and writable. A kernel that runs past its buffer would then write quietly into the fence instead of faulting, which defeats the helper's purpose. I check both calls. On failure I munmap the whole mapping of span_ + 2 * page_ and throw std::bad_alloc, the same exception the mmap failure path already throws. Because the constructor throws before the object is fully built, the destructor won't run, so I have to unmap here or the mapping leaks.

The test EveryLevelWritesTheScalarBytes compares each vector level against the scalar bytes. When simdLevel() reports SimdLevel::Scalar, only scalar runs and the test would pass without comparing anything. GTEST_SKIP with a message makes that visible in the report. I should still confirm how simdLevel decides this and whether the other level tests need the same guard.